The libcurl request path does not always put exactly what was asked for on the wire. Dot segments and escapes in the request target can be rewritten. A request can go out twice when libcurl retries on its own. If the server closes the connection right after the status line, the result is reported as an empty page. A named proxy can only be a plain HTTP proxy with no credentials, and an https fetch may be redirected to http. We want one faithful request per call and an honest failure when a header is cut short. We also want SOCKS5 proxies with resolution done by the proxy, proxy login, and an option to follow only https redirects from an https address.

Today `CurlTransfer::perform` configures a fresh easy handle and follows bounded redirects over http and https. It only sets the HTTP version when `http10` is on; otherwise libcurl chooses the version itself. There is no header callback at all, so success is judged only by the `CURLcode` and the response code read afterwards. For `Proxy::Named` the proxy type is always `CURLPROXY_HTTP`, and no user name or password is ever set.

Several libcurl defaults work against sending one exact request. Without `CURLOPT_PATH_AS_IS`, libcurl squashes `..` and `.` segments, so the target on the wire is not the one the caller built, even though the URL encoder is careful to pass printable ASCII through unchanged. If a connection is kept and reused and the server has closed it, libcurl quietly sends the request again. Setting `CURLOPT_FORBID_REUSE` gives each request, redirect hops included, a connection of its own. HTTP/2 has the same problem through refused streams, so I pin HTTP/1.1 whenever `http10` is off, rather than only pinning 1.0 when it is on.

The truncated-header case needs its own check, because libcurl returns `CURLE_OK` when the peer hangs up after the status line. I could try to infer this from the status code or from the body length, but an empty body is perfectly legal. Watching the header lines directly is the only clean signal. The callback clears the flag on every line starting with "HTTP/" and sets it on a bare CRLF or LF. That way a redirect chain, or an interim response such as 100 Continue, ends up judged by the final response's header. If the flag is still false after the transfer, `perform` returns a failure with its own message. That check sits after the existing error branch, so genuine curl errors keep their own text.

For proxies, a `socksProxy` choice selects `CURLPROXY_SOCKS5_HOSTNAME`, so the proxy does the name resolution. A proxy user, when not empty, is sent together with its password. The UTF-8 byte arrays are held as locals alongside `namedProxy`, so their data outlives the `set` calls. With `keepHttpsOnRedirect` set and a target starting with "https:" (compared in lower case), the redirect protocol list narrows to "https". A target with no scheme falls back to the default protocol "http", so it is not treated as https and keeps both protocols.

The struct gains these fields, and its comment now speaks of three modes and describes the one-request-on-the-wire guarantee. The callers that build a `CurlTransfer` probably need to fill in the new fields from their own settings. I still need to look at how each mode maps onto them, and at whether any caller depended on HTTP/2 being negotiated.

Tests should pin down several things. A server that sends a status line and then closes must give a failure, not an empty success. A target with `..` and unusual escapes must arrive at a test server byte for byte. A server that drops the connection after one response must see exactly one request per call, and one per redirect hop. The request line must say HTTP/1.1 by default and HTTP/1.0 with `http10`. An https-to-http redirect must fail when `keepHttpsOnRedirect` is set and be followed when it is not. A 100 Continue before the final header must still count as complete. On the proxy side, tests should cover a SOCKS5 proxy receiving the host name, and proxy credentials being sent only when a user is set.